Compiling several source files together in a single translation unit (a unity or jumbo build) breaks. Several widget sources each keep private helpers under the same generic names, such as spacing, horizontalPadding, verticalPadding, titleFont and cornerRadius, in anonymous namespaces. Once merged into one unit, these collide as redefinitions. I want the backdrop colour chip and its sibling widgets to compile together without conflicts, while every size, padding and drawing result stays exactly as it is today.

The backdrop colour chip keeps three file-local integer constants in an anonymous namespace: a spacing of 8, a horizontal padding of 8 and a vertical padding of 6. sizeHint, minimumSizeHint, plateRect and paintEvent use them to place the hex plate beside the ColorWell and to inset the text. An anonymous namespace only separates names between translation units. If the build merges sources into one unit, this chip's verticalPadding meets the one in the menu bar row (6), the toast banner (8) and the settings tab button (8). Its spacing and horizontalPadding meet the menu row's as well. That is the failure.

I could wrap each file's helpers in a uniquely named inner namespace, or turn unity builds off for these files. Giving each constant a prefix tied to its widget is simpler and more local. It also makes it clear at each use site which component the value belongs to. For this file that prefix is "chip". The sibling widgets get "row", "toast" and "tab" prefixes, including their titleFont helpers. hexFont stays as it is, because it is probably unique. Other shared names, such as symbolHeight or sidePadding, still need a look across the merged files.

This is a pure rename, so the values stay 8, 8 and 6. The arithmetic in the size hints and the plate rectangle is unchanged. The local `height` in plateRect is untouched. A test should build with unity mode on and check that the chip's sizeHint and minimumSizeHint match what they return today.